Every script API entry point reaches its engine function through a shared per-signature thunk that reads the function address from the closure's upvalue and calls it indirectly. These functions are all known when the engine is built, so the call should be direct and inlinable instead. Scripts must see the same names and behaviour.

Today BindFunction takes the function pointer as an ordinary argument, pushes its address as the closure's upvalue and registers CallThunk<R, Args...>. That thunk is shared by every function with the same signature, so each call from Lua reads the address back and calls through it, and the compiler cannot inline the target. All the action entries here (AddMoveAction, AddScaleAction, AddFadeAction and the others) are fixed free functions. So I want a BindFunction overload that takes the function as an `auto` non-type template argument and a thunk specialised on that exact function. It reuses the same Detail::Invoke conversions and still pushes the address as the upvalue, so every bound closure keeps the same shape.

I keep the runtime overload for functions chosen at run time. Every call site has to switch to the template form, including templated targets like NoOp<...> and RunGeometryTest<...>, whose extra angle brackets need care. A test should check that scripts still call each entry under its old name, with the same argument conversion and return value.